An administrator cannot ask the agent binary anything without starting it. It has no way to print its version or usage. It also cannot tell whether a configuration file would let it start, short of running it. Wanted: `--version`, `--help` and `--check-config FILE`. The check reports the effective settings and every problem, and exits 0 when the agent would start and 255 otherwise. The configuration file holds passwords in plain text, so the agent should also warn when users other than the owner can read it.

The main binary's test fixture builds a configuration through `config()`. That method is const and asks `free_port()` for a port, but it writes the port straight into the file without keeping it. The tests launch the binary through `AgentProcess`, which currently sends standard output to /dev/null. That was fine while the agent only logged to standard error. The new options write to standard output, though, so the tests must be able to read it. I plan to give `AgentProcess` an optional stdout path that defaults to /dev/null, so existing callers keep their current behaviour. The file is opened with truncation, so one stdout path can be reused for each case.

I want to test these options by running the real binary rather than calling the option handler in-process. `handle_options` runs before `init_snmp` and returns an exit status that `main` returns directly. The thing an administrator depends on is that exit status together with the printed text, and only a separate process shows both.

A table of cases in a single `AdministratorOptions` test covers `--version`, `--help`, `--check-config` on a good file, on a missing file, and with no file at all. Each case gets a `SCOPED_TRACE` naming its first argument. I set the good file to 0600 before checking it. The check also looks at who can read the file, and I do not want that to cloud the "would start" verdict; whether it would actually refuse still needs a look in `ConfigCheck`. A missing file should give 255 and "would not start", because the ptree read error becomes a reported error. With no file the usage goes to standard error and the status is 255. Expecting "" there only checks the status, since an empty search always matches; I accept that.

The warning test needs to know when the agent is fully up before it sends SIGTERM. That is why `config()` now stores `port_` in the fixture and loses its const. I then wait for the "quor2-2.0.0 started." line and for the port to accept connections. I set loglevel to Info in that configuration, probably so the started line is actually logged.

The test loops over 0644, 0640 and 0600. The check in `readable_by_others` looks at the group and other read bits, so 0640 must warn too, and only 0600 stays quiet. The stderr file is opened for appending, so each mode gets its own log path. Otherwise an earlier warning would leak into the 0600 run. The warning is logged before daemonizing, so it reaches the log the test reads.

Some cleanup goes along with this. The includes are reordered, and an overlong line in `find_process` is wrapped. Neither changes behaviour. Elsewhere, `main` needs the new option handling and the warning. The host-key checks move out of the worker into a shared helper, probably so `--check-config` can report the same key problems the agent would hit.